Some tests depend on signals acting by default: forked children that arm alarm() as a watchdog, and the signal-end test that sends TERM and HUP. When the suite itself starts with those signals ignored, as under nohup, the timeouts never fire and the checks stop meaning anything. The tests should behave the same however the suite is launched.

Two tests in the settings file suite fork a child that calls ::alarm, with 10 and 20 seconds, so a blocked lock or write kills the child and fails the test. A forked child inherits its parent's signal dispositions, and an ignored signal stays ignored across exec too. So if the test runner starts with SIGALRM ignored, the alarm does nothing, and a write that blocks on the fifo lock hangs the whole run instead of failing. The signal-end test has the same flaw with SIGTERM and SIGHUP: the program under test keeps an ignored signal ignored, as it should under nohup, so the test would watch it survive.

I want one small helper, test::DefaultSignalActions, in its own header. It takes a list of signals and resets each to its default action. The settings children call it with SIGALRM just before ::alarm. The QProcess test calls it with SIGTERM and SIGHUP from setChildProcessModifier, so the reset runs in the child before exec. The parent stays untouched, and the program keeps its correct nohup behaviour. The helper probably has to use only calls that are safe after fork. A fair check is to run the suite under nohup and see that these tests still pass.